When the wareki (Japanese era) label is switched on from the menu, the first paint should draw it without the space after 平成 or 令和, matching how the label looks at the moment it is turned on. Later paints should draw it with the space again. Today every paint always includes the space.

Right now OnShowWareki only flips m_showWareki and calls update(). paintEvent then passes the options to YearPainter::paint, which calls paintEraLabel whenever showWareki is set, with the spacing argument hard-wired to true. So there is no way for the paint that happens just after switching the label on to leave out the space after the recent eras. I need a one-shot state. A member m_eraDrawnAtOnce gets set in OnShowWareki only when the label goes from off to on. paintEvent turns it into a new eraSpace option, set to the negation, and then clears it so the next paint puts the space back. Keeping the choice in the painter's options, rather than deciding inside YearPainter, keeps the painter stateless.

Switching the label off must not leave the flag set, which is why it is assigned from m_showWareki == 1 rather than only ever set to true. A test should paint with eraSpace false and true, and check that the two era rects differ. It should then force the label off and on, and check that the first grab matches the spaceless image and the second matches the spaced one.